Column widths a user sets in the main window's grid should come back after a restart. The Histórico column grows and shrinks with the window, and that complicates this. Only the user's own adjustment should be kept. Growth from a wider window must not be kept. After a restart at the same size both columns should match what the user left. Back at the window's first size, Histórico should be its original width less the user's change. Otherwise the column drifts wider each session or reappears at the wrong size.

Window places are already remembered: the main window test checks that "Janelas" holds ",1000,760,0" and that the window comes back at 1000×760. Grids keep widths through rememberColumns, and a column can follow its view through growColumnWithView. These two probably don't cooperate yet. If rememberColumns stores the current width of a growing column, it stores whatever the window growth added. On the next start that stored width is applied and then the column grows again with the wider view, so the growth counts twice. Even a column the user never touched would be saved, though it only grew. The fix is to store a growing column as its first width plus the user's delta. A column that only grew then stores nothing, and the growth is reapplied from that base at restore. I prefer this to dropping growing columns from the store entirely, because the user's edits to Histórico would be lost.

In the windowplaces test, a column starts at 100 in a 300-wide view and reaches 200 at 400. Hiding it then must leave the store empty. Setting it to 230 must store 130, which becomes 230 again at 400. In the main window test, after ActionIrParaFin I set Dest (column 2) to 60 and Histórico (column 5) to 10 less. Both must survive the restart at 1000×760. Resizing to minimumSize, once the grid settles at width 613, must leave Histórico at its captured width less 10 less the width difference.